The special-features box is named "txtSpec" in both the entry form and the additional-info window, and its caption in the info window is "lSpec". These abbreviations are cryptic and don't match the "Special" label the form layout already uses. The box and its caption should be named in full, consistently across both windows, so that tests and anything looking controls up by name can find them by an obvious name.

Today EntryForm creates its special-features box with makeTextBox under the object name "txtSpec" and stores it in the member m_txtSpec. AddInfoWindow uses the same "txtSpec" for its own box and "lSpec" for the caption, while the layout code already refers to the caption as L("Special"). Tests look these widgets up by object name, so the string and the lookups have to change together. I'll rename the object names to "txtSpecial" and "lSpecial" and rename the member to m_txtSpecial, so the field name, object name and caption line up. I could keep the member as m_txtSpec and only change the string, but then the two names would drift apart again.

m_txtSpec is used in several places: the declaration in the header, createControls, the tab order list, showEntry, entry(), clearForNextDisc, setField for Field::Features, and clearForTitlePage. The placement code also looks the box up by name with B("txtSpec"). If I miss that lookup, the box won't be placed, so I need to search the whole project for the old strings as well, not only the identifier. The tab order and the set of boxes that get cleared stay the same; only the name changes. The tests should look up "txtSpecial" and "lSpecial". That checks that title lookup fills the box, that a failed features section leaves it empty, that the info window shows the disc's special features with the heading colour, and that the box's height follows the window size.